On the one-wire programming cable, every frame we send comes back to us as an echo before the radio answers. The link only skips over that echo by its length and never checks its content. A stray byte before or inside the echo shifts everything after it. The echo of a write frame ends in 06, so it can pass for the radio's ACK, and a block the radio never received is counted as written.

Noise must never be taken for the radio's answer. The affected frame should go out again, as it does after a silence, and an operation should only succeed when every frame it needed was really answered.

A test-data write that gets no reply should also say which block it was sending.

Today `OnLinkReceive` takes `context_.echoLength` as a count of bytes to skip. It returns early if the buffer is no longer than that count. It then looks only at the last byte: an ACK is taken when the buffer is exactly echo length plus one and that byte is 06 while an ACK is awaited.

One byte of noise ahead of a write frame's echo produces that same length. The final byte is then the 06 that ends the frame itself. So a frame the radio never heard is counted as acknowledged. The existing test `EchoedBytesAreSkippedNotCompared` even asserts this behaviour: a read succeeds with the echo replaced by 0xEE bytes.

I could try to resynchronise by searching the buffer for the sent frame and treating what follows as the reply. But noise inside the echo breaks any simple search, and the radio's own bytes could be mistaken for part of it. A wrong guess here costs a corrupted radio. The reply timer already resends a frame after silence. So I'd rather have a mismatched echo make the engine drop the buffer, exactly as it drops other unrecognised input, and let the timer decide.

To compare, the engine has to remember the frame itself, not just its length. I'll keep a `sent_` frame that `Send` sets and `OpenLink` clears, and add `EchoMatches`. It requires a non-empty sent frame, a buffer strictly longer than it, and byte-for-byte equality over the echo. Everything after that works on the reply slice: single-byte ACK/NAK checks, and the identity reply's trailing ACK via `reply.back()` instead of the old `last` byte.

`FakePort` needs a way to put noise on the line. It needs a hook that can insert bytes into the echo and mark the frame as unheard, so the radio neither answers nor stores it.

The existing garbled-echo test flips: the read must now fail, with the handshake sent three times.

The new test should cover every kind of frame: handshake, factory handshake, identity, password read, first/middle/last read requests and write frames, the test-data read and write, and the closing END. Each gets noise of one or two bytes (06, or 57 06, the bytes that end and start answers), placed before or inside the echo, with the frame both heard and lost.

Most rows must succeed with the disturbed frame sent exactly twice. The images or tuning data must match what the radio holds, byte for byte over the ranges the operation moves.

The closing END is sent once and still finishes, because the last block is already in and an unanswered END does not undo it.

The tuning block gets no second chance. Its operation must fail after one send, never succeed. When a lost tuning write fails, the radio's tuning must be untouched.

Finally, the timeout message in the Transfer state builds its text from `context_.currentAddress`. For the tuning block, which travels at radio address 0x0000 before the first image block, it should name 0x0000. Probably `currentAddress` doesn't hold that during a test-data write, so the failure text needs a case for it.

A separate test can drop every reply to "57 00 00 10" and expect the last dialog to read Text(2007) followed by "no reply from the radio to the block at 0x0000".